Loading a large map is slower than it needs to be, because the chips, attributes and enemies layers are decoded one after another even though each comes from its own part of the document and fills its own layer. The three should be decoded at the same time. Error reporting must not suffer: a bad map should still print exactly one line naming the file and the first fault in layer order (chips, then attributes, then enemies), never interleaved or duplicated messages. The loader must also still work when a thread cannot be started.

Today `ReadMap` walks the three `LayerIn` entries in order. For each one it finds the matching layer element, checks its size against the map, takes its `data` child and calls `ReadData` on it before moving to the next. `Import::Fail` writes straight to stderr with the "tessera-map: file: " prefix and returns 0, and `ReadDocument` relies on that, simply returning 0 when a step fails. The decode is serial, and the error path is a side effect that runs in whichever call hits the fault.

Running the layers in parallel breaks that error path. If two layers fail together, two threads would write to stderr at once, so the output could interleave and more than one fault could be reported. I want to keep the validation serial: the tileset lookup, the layer search, the size check and the `data` lookup are all cheap, and their failures should come in the same order as before. So I gather the three `data` elements in the existing loop and start threads only for the `ReadData` calls. I change `Fail` to format into a fixed 512-byte buffer and keep the text in a new `error` string on the `Import`, so nothing prints from inside the reader. Anything longer than that buffer gets truncated, which is fine for these short messages. Each layer gets its own copy of the `Import`, carrying `file`, `width` and `height`, so the threads share no mutable state. Afterwards I scan the results in index order and pass the first failing layer's message up to the caller's `Import`. That keeps the report deterministic no matter which thread finishes first.

The calling thread decodes layer 0 itself, and helpers handle layers 1 and 2. If `std::thread` construction throws `std::system_error`, I run that layer inline, so a system that refuses threads still loads maps correctly, just serially. I decided against a pool or `std::async`. There are exactly three jobs, and catching the thread failure directly is simpler than working out what `async`'s launch policy does when it falls back. Each `ReadData` fills a different layer buffer (`ChipLayer`, `AttrLayer`, `EnemyLayer`). I should still check that it touches no shared globals and that tinyxml2 const reads on separate elements don't mutate the document.

`ReadDocument` now has a single exit point for errors. Parse failure, allocation failure and `ReadMap` failure each only record a message, and then one `fprintf` prints "tessera-map: file: message" and returns 0. To make that work I move the `layers` array above those checks. The build probably needs thread linkage such as `-pthread`, and that still needs a look in the build files.

A test should check that a valid map loads into the same layer contents and the same `MapWidth`/`MapHeight` as before. It should also check that a map with faulty data in both the attributes and enemies layers reports only the attributes fault, on one line with the file prefix. Parse errors and size mismatches should still give their existing messages. If the harness can make thread creation fail, a test for the inline fallback would pin down that path as well.